Running the scan tool with nothing but an output file gives a useless page with the SANE test device. Its own current resolution is far below the range it offers, so the page comes out about one pixel in size. Without options the tool should scan at 300 dpi and record that resolution in the file. Also, when the TWAIN source manager cannot be loaded, the tool should exit with status 1 and say "no TWAIN source manager", not fail in some vaguer way. And a scan that never finishes should not be able to stall the test suite.

The scan tool tests start the binary through popen with stderr sent to a file. They also make reference images with scanimage. Neither command has a time limit, so a scan that never ends would hang the whole run. I want to wrap our binary in timeout 60 and each scanimage in timeout 20. A timeout exits with a non-zero status, so the status assertion fails and prints whatever stderr was captured, which is better than a silent hang.

The main gap is the default resolution. The test device reports a current resolution below the range it offers. A source that passes that value through would produce a page of roughly one pixel. The data source now answers ICAP_XRESOLUTION with 300 when the device's own value is out of range, and the capability tests cover that. The tool tests should pin down the end-to-end result instead. I plan a test that runs the tool with only an output path. It checks that tiffinfo reports "Resolution: 300, 300" and that the decoded pixels match scanimage on test:0 at 300 dpi. Comparing pixels is what shows that 300 dpi really reached the device, not just the file's metadata.

For a missing source manager, I can point NUMERAK_TWAIN_DSM at a missing file in the temporary directory. The tool should then exit with status 1 and put "no TWAIN source manager" in stderr. I am adding this to the no-scanner test because that test already checks failures that happen before any scan. One concern is that setenv lasts for the rest of the process. I still need to look at whether the fixture sets or clears this variable in SetUp, or whether later tests could inherit it.

The explanation the user sees also depends on the status condition lasting long enough. TSourceManager used to reset FCondition when DAT_STATUS was read. So when the session read the status after a failed open, the program's later attempt to explain the failure found nothing. The condition should now stay until the next OpenSource resets it. The two copies of the UTF-8 status text code, one in the source manager and one in the data source, move into one shared helper, AnswerStatusText.